Several sources in the project no longer match the project's formatter settings. Some lines run past the column limit, such as single-line loop bodies in the tie-up effects code and in `TwillBaseRow`. Other lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise that hides real changes in reviews and blame. Bring these files into line with the formatter's output. Behaviour must stay exactly as it is: same drafts, same tie-ups, same reports, same dialogs.

In this file, `TwillBaseRow` and `ApplyTieUpEffects` hold several loops that put their whole body on the header line. Examples are the twill-from-shaft-1 copy into `tie`, the `std::reverse` per shaft for `FlipHorizontal`, the `std::swap_ranges` for `FlipVertical`, the `Rotate90` copy from `old`, and the alternating check over `at(s)`. Those lines are well over the width the rest of the code keeps to, probably 100 columns. The `do`/`while` that picks `k` is also split so the body sits alone on its own line. The formatter instead puts a single-statement `do` body on the `do` line. Nothing here is wrong at runtime. The text just differs from what the formatter produces.

I want to run the formatter rather than rewrap by hand. That way the result is reproducible, and the next run leaves these files untouched. Doing it by hand would only drift again. The same pass reaches other files: the renumbering loop over `keys`, the reanalysis and fill tests, the ternary chain in `RunReport`, the twill and satin dialog layouts, and the report builders. I accept the formatter's choices there, including the two adjacent string literals "55115516" and "1111111" being put on separate lines, and the padding before `?` in aligned ternaries. Those are its style, not mine to override file by file.

The one thing to watch is meaning. Moving a loop body to its own line without braces is harmless as long as it stays the single statement controlled by the `for` or `if`. I check that no `else` or following statement gets pulled into a body. For the `do k = random(n) + 1; while (...)` form, the condition must still sit with the same loop. The `swap_ranges` call only wraps its third argument and keeps the same ranges.

No new test is needed, because nothing changes in behaviour. The existing suite should pass untouched. That includes the twill, satin and plain-weave fill checks, the reanalysis round-trips over random drafts, and the straight-threading error messages. Those guard against a reflow that accidentally changes control flow. A formatter dry run over the tree afterwards should report no differences.